When channel 1 of a multiplexer array scan stops part way, from a failed reading or a Halt, the later channels are still scanned. They are plotted as differences to channel 1 readings that were never taken, or that belong to an earlier run. The scan should stop at that point and say so once, so that wrong plots are never shown as real.

Today the header declares only mux_ref_ratio and mux_ref_phase: channel 1's linear S21 and phase at each point, which every later channel is compared against. Nothing records how many of those points channel 1 actually measured, or at which frequency. A channel 1 that halts after a few points, or a list that changed since, still leaves stale entries that later channels take as the reference. I will declare mux_ref_freq and mux_ref_npoints next to the ratio and phase arrays and define them in the storage file with the count starting at 0. A point then counts as referenced only when it lies below the count and its stored frequency matches the current list's frequency. That is stronger than checking the count alone, because a different range could reuse the same indices.

Scan_B has to clear the count when channel 1 starts a live multichannel scan, and ScanAllChannels has to clear it before a run. A later channel that reaches a point without a reference fails with its own status. ScanChannel now reports whether its scan ran at all. The run continues only if channel 1 scanned cleanly and measured at least one point, or if there is no instrument and each channel asks for it in turn. A test should cover a checksum fault, silence and a Halt during channel 1. In each case no later channel may scan, and a failure's status must be kept and reported once.